The shift report's per-programmer table counts boards, OK, failed, yield, loads and retries, but it does not say how many different boards each programmer actually handled. Now that records can carry a board serial, a programmer that retried or reprogrammed the same board several times looks the same as one that worked through many boards. Add a right-aligned column, placed just after yield, that gives each programmer's count of distinct boards. The table's column alignment should also be reusable by other plain-text tables, such as a board's history, so they line up the same way.

Today reportTable builds a header row and one row of cells per programmer. It then works out each column's width from its widest cell inside the function. A local lambda pads each cell, to the right where the matching entry in `right` is true and to the left otherwise, joins the cells with two spaces and trims trailing spaces. There is no cell for distinct boards, and the width and padding code can only be used from inside reportTable.

The figure itself is simple once ProgrammerTally exposes distinctBoards(). I put it straight after the yield text, so the counts stay together before the load columns. That means adding a heading to `heads`, a cell to every row, and one more `true` in `right`. The three lists line up only by position, so I recount them: fifteen headings, fifteen flags. Any mismatch would right-justify the wrong column or index past the end of `widths`.

The padding logic is worth lifting out rather than copying. Another plain-text table, probably the board-history output the tests now mention, needs exactly the same treatment. I make it a free function, alignColumns, outside the anonymous namespace so other code can call it. It takes the rows and the alignment flags and returns the finished lines. Keeping the old lambda and writing a second one elsewhere would let the two drift apart, for example in whether trailing spaces are trimmed. Returning whole lines instead of printing also suits reportTable. There, the failure lines are written between the programmer rows, so the caller needs to index line i+1 for programmer i, and the header is line 0.

For the edge cases, alignColumns sizes `widths` from `right.size()`, not from the first row. Every row must therefore have no more cells than there are flags. Shorter rows are fine: they simply produce fewer cells. Trailing-space trimming still applies, so the left-aligned First and Last columns at the end don't leave padding. A programmer with no board serials at all would probably show 0. I should check how distinctBoards() treats records without a board, and whether the JSON output and the chart need the same figure. The report's JSON probably ought to carry it too, and that still needs a look.

A test should pin down the table's header line and a programmer row after the new column is in place. It should check that the distinct count is right-aligned under its heading and that the later columns keep their alignment. It should also cover a log where one board was programmed twice, so the distinct count is smaller than the board count. A small direct test of alignColumns, with mixed alignment and a cell wider than its heading, would guard the reused function on its own.